The editor is hard to use with a screen reader. When the A/B compare slot changes, nothing is announced. When the preset name changes, nothing is announced either. Knob values are not kept current for assistive tech after a parameter moves. Choice values come out in all caps, so a reader spells them out or shouts them. Blind users should hear these changes as they happen, in natural case.

Right now choiceText upper-cases getCurrentValueAsText, which suits the painted look but is wrong for anything spoken. I'll return the text as the parameter gives it. Drawing code that wants capitals probably needs to do its own upper-casing; that still needs a look. In refreshKeys the A/B keys and the preset field only repaint when their state changes, and nothing else happens. I'll call announce when bKey.lit flips and when the preset name changes, saying "Compare A"/"Compare B" or "Preset " plus the name. I'll use the changeTo results that already exist, so an unchanged refresh stays silent. I'll also gate both announcements on constructed. Otherwise the first refreshKeys during setup would speak before the user has done anything.

In refreshAll, when parametersChanged fires, each knob only repaints. I'll have each knob call refreshCaption before it repaints, so its accessible text tracks the value. One edge case: announcing only on the B key's transition is deliberate, because A and B always flip together, and announcing on both would speak twice. Tests should check that switching slots and loading presets each yield exactly one announcement, that there are none during construction, and that a choice caption keeps its case.